Preparing an optimized photo opens and reads the source file twice: once to read its metadata and again to load the JPEG bytes. The file should be read once and those bytes used for both jobs. Errors about the photo's JPEG data should still name the source file, not a generic label.

Right now JpegImage::LoadFromFile does everything in one step. It opens the stream, measures it, refuses files over kMaxFileBytes as TooLarge, reads the bytes, and sets name_ to the path. LoadFromBytes, by contrast, always sets name_ to "JPEG data". So if the caller already holds the bytes and passes them to LoadFromBytes, error texts lose the file name. The fix is to move the read into a free function, ReadPhotoFile, that keeps the same failure kinds and messages. LoadFromBytes gets a name parameter that defaults to "JPEG data", so existing callers keep their current behaviour. LoadFromFile then becomes a single call: LoadFromBytes(ReadPhotoFile(path), path).

I am making the reader a free function rather than a JpegImage member. That way PrepareOptiPhoto can read the file once, parse the metadata from a MemorySource over those bytes, and then move the bytes into the image. The size limit is now checked through JpegImage::kMaxFileBytes.

Tests should check two things. First, an oversized file or a missing file still throws LumatrimError with TooLarge or a read failure, and the message contains the path. Second, a header error after loading from bytes names the path that was passed in.